The view mode's settings block lets me change room size, variance, storeys and seed, but I have no way to choose how finished buildings are typed. quarn-gen types them by a programme (house by default), while the view shows and exports them untyped. I want the settings block to offer a programme (house, office or none), starting at house. Switching it should change only how finished buildings are drawn, labelled and exported, and should not regenerate the design. It should also not count against "design values".

ViewSettings holds four items today: room size, variance, storeys and seed, and selected picks one of them. Change steps the selected value within its bounds. HasDesignValues compares all four values to the defaults, and Line formats each value for the on-screen block. The view regenerates buildings whenever a setting changes. Nothing in it chooses a programme, so finished buildings cannot be typed the way quarn-gen types them.

I add kProgramme as a fifth item just before kItemCount, so code that cycles through items picks it up. I store the programme as an int index into a fixed name table holding house, office and none, with 0 meaning house. That lets Change reuse StepWithin with bounds 0 and size minus one, and the defaulted operator== keeps working. GetProgramme returns the name, and the view looks it up as a builtin programme; for "none" it probably gets no programme, which leaves the buildings untyped. I keep the programme out of HasDesignValues, because it does not shape the design, and I update that comment to say so. Line produces "programme house" and so on.

On the view side, UpdateSettings must return early when the programme item is the one that changed, so ApplySettings does not regenerate. DrawScene passes the programme to the finished drawing and collects room labels in design style. Export builds typed buildings only when a programme exists. A test should pin down that stepping stops at house and at none, that Line reads "programme office" after one step, that HasDesignValues stays true with a non-default programme, and that equality notices a programme change.